Coordinates-first decoding of layered POINT14 chunks always decodes X, Y and Z together. Many callers, such as 2D spatial filters or tile bounding, only need X and Y to decide whether a chunk or point matters. For them, entropy-decoding the Z layer is wasted work, and damage in the Z layer fails the call even though they never look at Z. I want callers to be able to ask for coordinates without Z and get an empty z. If they then decode full records from that chunk, the records must still carry correct Z values.

Today `LayeredChunkDecoder::decode_coordinates(count)` decodes the first point, then calls `s.point.decode_coordinates`. For each point that runs `read_xyz`, which advances the channel_returns_XY layer and, if `present_[kLayerZ]`, the Z layer. It fills `xs`, `ys`, `zs` and `steps`. `coordinates_overrun()` fails if either layer was read past its end. After that, `decode()` walks the known points and fills in attributes from the remaining layers using the stored x/y/z and step. So Z is always paid for, and a bad Z layer always fails the call.

My plan is to take a `with_z` flag, defaulting to true so current callers keep their behaviour. I pass it down to `Point14Decoder`, and thread it through `ChunkDecoder::decode_coordinates`. When Z is skipped, the Z model's context still depends on `kxy`, the mean k of the X and Y correctors at that point. Those k values change as X and Y decode, so I can't recompute them later. The step has to record `kxy` at the time, which means adding a field to `Point14Step`. A separate `decode_z(count, previous_z, z, steps)` can then replay the Z layer on demand from the steps. The other option is to re-decode X/Y whenever records are wanted. That throws away the layer split, so I'd rather not.

In the layered state I track `z_known`, reset in `begin_chunk` and set from `with_z`. On the first `decode()` after a Z-less coordinate pass, I fill in `zs[1..known)` with `decode_z`, seeding it with `zs[0]` from the first record. I skip that when `known <= 1`, since the first point's Z comes from the raw record. The overrun check now ignores the Z layer when Z isn't requested. That fits the idea that unread layers go unchecked. The returned `ChunkCoordinates` gets an empty z span in that case, and the header comment should say so.

Tests should cover four things. X/Y with and without Z must match. Full records decoded after a Z-less pass must match records from a Z pass, byte for byte, including multi-channel chunks where `last_z` depends on the return level. A chunk of a single point must work. A truncated Z layer must not fail a Z-less coordinate call.